The report CLI tests and the gripper catalogue CLI tests each build their own copy of the same sample gripper project. It is 2 kg held by friction in orientation Zx "+", at L = 40 mm and 6 bar, with the PGN/PGC families and a fixed list of codes and checks. The copies can drift apart, and a fix to one leaves the other stale. I want both suites to share one definition of that sample project. I also want the rotary-actuator device type in the tests written as the named enum value rather than a bare number, so the intent reads clearly.

At present the report CLI test file has its own StatoStatico that fills StatoApplicazione::Pinza field by field. It sets orientation 4, Segno true, AsseRot 2, mass 2, ParL 40, ParS 20, ParT 15, ParD 10, ParAttr 0.2, Statico, pressure 6, families "PGN,PGC" with checks "11", the six codes in kCodici with checks "111101", and RigaSel 1. The catalogue CLI tests carry StatoPinza, which starts out with the same fields. Next to it is a byte-by-byte Pnz builder for the same project as it sits in the file. Two hand-maintained copies of one fixture is the real problem. The expected result that three PGN grippers pass at Fs = 73.58 N only holds while the report copy keeps those exact values.

My plan is to move the fixture into the shared test directory as test::ProgettoPinzaCampione, next to CartellaTemporanea and LeggiFile. StatoStatico then becomes a one-line wrapper that returns it. I keep the wrapper rather than calling the helper at every use site because the existing tests use the StatoStatico name, and keeping it limits the churn. The comment above it can point to the sample project and still state the Fs figure, so a reader knows what the tests expect. In the catalogue tests the Pnz builder, ProgettoPinza, StatoPinza and the includes they pulled in (cstring, the binary reader, selection, project, state, comma text) should go. The test that checks catalogue load order also leaves that file. Whether it survives elsewhere still needs a check. The English variant of StatoPinza matters here, because the shared helper has to cover that case too, or the callers have to call ApplicaInglese themselves.

While I am in this file I replace the rotary state's TipoDispositivo = 2 with core::TipoDispositivo::AttuatoreRotante. That assumes the field is now that enum type, which I still need to confirm. The tests should pin down the same outcomes as before: the chosen-row report comes out the same, and refused requests still exit with a message and write nothing.